The finite-difference derivative-minimization code has grown repetitive. Each of the six energy types spells out its stencil and boundary-free flag by hand. The mixed-derivative stencil writes four almost identical entry insertions. Elsewhere, the walk over value constraints that skips points outside the grid appears twice. Any future energy type or stencil tweak therefore has to be copied in several places, and the copies can drift apart. I want this cleaned up so each piece of logic lives in one place. Assembled matrices, right-hand sides, initial solutions and warnings must stay exactly as they are today.

Right now every `Energy<Type::...>` specialization declares its own `static constexpr Stencil stencil` and `static constexpr bool boundary_free`. That makes twelve nearly identical lines, and the only things that vary are the stencil enumerator and the flag. I plan to add a small `EnergyOf<stencil, boundary_free>` template that holds those two constants. Each specialization then just inherits from the right instantiation. I am keeping `Energy<Type>` as the interface and not swapping it for a `constexpr` lookup function. Code that reads `Energy<type>::stencil` or `Energy<type>::boundary_free` still compiles, because static members are found through the base. The mapping from each type to its stencil and flag must come out exactly as it is now: laplacian, hessian, curvature, each with false and then true.

In the mixed-derivative part of the hessian stencil, the code fetches the `plus` and `minus` directions from `derivative_direction`. It then calls `add_entry` four times: `plus` at -1 and +1 with `factor`, then `minus` at -1 and +1 with `-factor`. I am replacing this with a loop over (direction pointer, coefficient) pairs and an inner loop over the steps -1 and 1. The order of the insertions stays the same. That matters if `add_entry` ever depends on order, for example when it accumulates into triplets. Both pairs in the braced list must deduce the same `std::pair` type. That holds because `plus` and `minus` come from the same function. I use pointers so the references are not copied. Using `std::pair` means `<utility>` has to be included explicitly.

In the implementation file, `add_constraint_rows` and the initial-solution code each loop over value constraints, find the cells, warn via `warn_outside_grid` and skip any point outside the grid. I am pulling that walk into a templated `for_each_constraint_in_grid` that hands the constraint index, the first containing cell and the point to a callback. Each caller keeps only its own work. The constraint rows keep the comment that the weight is squared in the energy, and the initial solution still starts from the mean value. A grid with no matching cells must still warn and skip, and both callers must warn the same way they do now.

No behaviour should change, so tests should pin down the results. A hessian and a boundary-free hessian solve on a small grid should produce the same matrix entries and solutions as before. A constraint placed outside the grid should still trigger the warning in both paths without crashing. It would also help to add compile-time checks of `Energy<type>::stencil` and `boundary_free` for all six types.